When a box has an auto width and a maximum width, the text nested deeper inside it wraps against the wider space around the box, not the box itself. The lines run past the box's edge, and the inner box's height does not match its real lines. Wrapped text anywhere under a width-capped auto box should be laid out within that cap.

In compute_node, a node with a measure function gets an available width of `w ? *w : c.available_width`, minus padding. Flex containers get the caller's constraints `c` unchanged through compute_flex. max_w is never consulted when the width is auto, so the cap only clamps the box after its content is laid out. Text directly in such a box may be measured against the full available width. For a nested child it certainly is: the inner child wraps against the outer room, and its lines and height come out wrong. I'll build a copy of the constraints, `room`, whose available_width is capped at *max_w when there is no definite width and a maximum exists. I'll use it both for the measured-leaf path and for compute_flex. Clamping a copy leaves c intact for the height path and for other callers. Definite widths are untouched. A test should nest an inner padded text box inside a max_w(100) flex column. It should check that both boxes come out 100 by 68, the same as the direct case, and that the text lines repeat.